The dialog layer can only show a plain message with a single OK button. Some situations, such as a missed email notice that could be resent, need a message that also offers a named action beside "Fermer". The scripted test double must support this too, so that tests can drive and check that choice.

The Dialogues interface gets a new pure virtual method, proposerAction. It returns true only when the named action button is chosen, and Escape counts as "Fermer". That means DialoguesScriptes, the test double declared in this header, stops compiling until it overrides the method. The existing scripting pattern uses queues: a `reponses` queue where an empty queue gives a neutral answer. I follow the same pattern and add a `QQueue<bool> actions`. An empty queue means "Fermer", which is the safe default, so tests that don't care never relaunch anything by accident.

Tests also need to check which action was offered, not just the text. So I record each action label in a `actionsProposees` list, in order. The implementation then forwards to afficherMessage, so the message still lands in `messages` and still triggers `surMessage`. That keeps existing assertions on messages valid. Tests should check that an unscripted proposal returns false, that a queued true is consumed in order, and that the label gets recorded.